The deep scan mixes up files from different NTFS volumes on one disk. A deleted nameless record can take its name from another partition's folder index, and identical records on a cloned partition are treated as copies of one file. Only one of them gets listed. Names and identities should stay within the record's own volume.

Today `IdentityOf` and the index-name table key only on record number, sequence and record content. Volumes on the same disk number their files the same way, so record 64 on partition 3 can match partition 1's index entry for record 64. A clone's records also compare equal across volumes. `RecordGroups` already has `VolumeHolding`, but it returns the first volume that contains the position, and I need the innermost one, since a found volume can sit inside another. So I'm adding `VolumeAt`. It checks `present_` and `others_` and returns the largest starting offset that holds the position, or -1 when no known volume does. An offset is a plain, stable key that `Waiting` can keep for the later name lookup in `Finish`.

Callers then pass that key through. `TakeRecord` and `Examine` look up the volume, `IdentityOf` takes it, and so do `names_.Add` and `names_.Find`. `PresentHasNewer` uses `present.offset`. Tests should pin two cases: partition 3's deleted record 64 takes its name from partition 3's own index and never from partition 1's, and a record cloned across partitions is listed at both positions.